Several sources, including a test of reads after the archive is closed, no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test, the closed-archive case builds a list of `std::function<void()>` lambdas, each touching `lettura` after `m_folder->archivio().chiudi()`. Each call is then run inside a try block. The list is written with every lambda on its own line under a bare opening brace. clang-format lays it out differently: the first lambda goes on the brace line and the rest align under it. Other files have the same drift. Long `core::db::exec` and `archivio.exec` initialisers, a `Connessione(...).exec(...)` call and a long `colonne` signature are wrapped differently from what the formatter produces, and there is a stray blank line after an anonymous namespace opening. So the fix is to run the formatter rather than hand-edit these spots.

I will not hand-tune the layout or change the formatter configuration. The goal is for the formatter's output to be a fixed point, so the next formatting run leaves these files untouched. Nothing semantic changes: the same eight lambdas keep the same order, and the try loop over `letture` stays as it is. The existing tests should pass as before. What really pins this down is a clang-format dry run over the tree reporting no differences.